The macro-name predicates opensMacroName and continuesMacroName are out-of-line calls. Callers in other translation units pay a function call per character on a hot path when scanning macro text. Make them inlinable at every call site, with no change in behaviour.

Right now opensMacroName and continuesMacroName are only declared in the header and defined in the source file next to isMacroName. opensMacroName accepts a letter at pos. It also accepts `$` followed by a letter, or `@` followed by a letter or digit, and it checks pos + 1 against text.size() before reading the next character. continuesMacroName accepts letters, digits and underscore. Both are tiny and get called once per character. Any caller outside that source file can't inline them unless link-time optimisation is on, and I don't want to count on that.

So I'll move both bodies into the header as inline functions, unchanged, and delete the out-of-line definitions. That way there's only one definition of each. The header then needs "source/char_class.h" for isLetter and isDigit. The source file probably still gets them through the header, but it's worth checking. Tests should pin down the current behaviour, especially `$` or `@` as the last character, where the result must be false, and `@` followed by a digit versus `$` followed by a digit.